Calibration trials, Monte Carlo and batch modes always run the model through one fixed global entry point, `run_model`. That ties the calibration code to the model core and keeps tests from substituting a stub run. The modes and each trial should take the model run from their caller.

Today `calib_objective_run` reads the replacement file, loads the first `count`+1 params through `set_replace_values`, and then calls `run_model(project_file, &record)` directly. A nonzero return counts a failed run and yields kUnscoredCost. The hard-wired call is what couples this code to the model. I want the runner passed in as a `model_runner` argument and called in place of `run_model`. The header then needs `calibration/optim_record.hpp`, which probably declares `model_runner` next to `optim_record`. Passing the runner by value keeps it simple. The lambdas in `run_sce_calibration` and in the `montecarlo` constructor capture it by copy.

Callers have to thread it through. `run_sce_calibration`, `run_monte_carlo`, `run_batch` and the `montecarlo` constructor each gain a `run` parameter. Whatever calls those entry points still needs a look so that it supplies the real runner. A test should pass a stub runner. It should check that the stub receives the project file and that a nonzero stub return increments `failed_runs()` and gives kUnscoredCost.